The FC port topology lookup matches a port type by its first word only. That is too loose for the two-word type "NPIV VPORT": any port type that merely begins with "NPIV" counts as point-to-point. The whole known name should match, followed by a blank or the end.

Today TOPOLOGIES pairs a word with a topology, and its comment says the word is the first word of port_type. So the lookup probably takes port_type up to the first blank and compares that. This works for "NPort (fabric via point-to-point)" and the other single-word entries. It cannot express "NPIV VPORT", and "NPIV" alone would accept any port type with that first word. I am changing the rule so that port_type must start with the table entry and then have a blank or end there. That lets a multi-word name like "NPIV VPORT" sit in the table as it is, and still stops "NPort" from matching "NPortX".

The matching code that uses TOPOLOGIES still needs a look. It has to do that bounded prefix check rather than first-word extraction, and "LPort" must still not match inside "NLPort". Tests should check that "NPIV VPORT" gives OS_OPEN_POINT_TO_POINT, that "NPIV" alone and "NPIVX" do not match, that a parenthesised NPort string still does, and that an unknown type falls through.